The file repeats the same block-by-block read loops many times. One loop feeds a running CRC, others copy bytes to an output file, and some do both. Two extend-to-first-difference scans, one backwards and one forwards, are duplicated between the side-file narrowing step and the probe alignment step. Each copy re-implements the chunk sizing, offset stepping and error handling, so a fix in one place can easily miss the others. I want each of these patterns written once and reused, with no change in behaviour, so the code is easier to read and harder to get subtly wrong.

Right now `crcdazu`, the `uebertrage` lambdas in `eingrenzen`, `ganzbehalten` and `verdichten`, the `pruefe` lambda in `verdichten`, and the `kopiere` lambda in `tagszurueck` each contain their own loop. Each loop takes up to `block` bytes with `std::min`, calls `lesen` at `ab`, does something with the bytes, and then advances `ab` and lowers `anzahl`. The only difference between them is that middle step: update the CRC, `schreiben` to `aus`, write to `ziel`, or a mix of these. `eingrenzen` and `ausrichten` also both hold the same pair of scans. One walks `a` back while old and new bytes agree. The other walks `e` forward using `ersterunterschied`. Each pair allocates its own `ba`/`bn` buffers.

For the chunked reads I plan a template helper that takes the fd, start, count, buffer and a callable. The callable gets each chunk and returns bool. The helper fails if the read fails or the callable returns false. A template fits better than `std::function` here because the lambdas capture by reference, and this keeps the call inlineable in what is a hot copy path. `crcdazu` then becomes a thin wrapper over it. The `pruefe` lambda in `verdichten` can call `crcdazu` directly, since it does exactly that with the shared `crc` and `buffer`. One subtle point is order. In `ganzbehalten` the current loop writes first and then updates the CRC, and the CRC is updated only if the write succeeded. If I update the CRC first and then write, a failed write leaves a CRC that is off. But failure returns false and the whole result gets thrown away, so this does not matter. For `kopiere`, `ziel.write` has no return value, so the callable just returns true.

The scans become two free functions. They take the old fd and an offset `versatz`, so that old position p lives at `versatz + p`. They take `d` and the position to move by reference, and `vorwaerts` also takes both sizes. `ausrichten` passes `basis` unchanged. `eingrenzen` is the tricky caller. Its forward read used `basis + k.kopf + e - mitteende`, so the offset to pass is `basis + k.kopf - mitteende`. That lines up because in the side file the kept tail starts right after the head. The backward read used `basis + a - n`, so `versatz` there is just `basis`. I have to get both offsets exactly right, or the narrowing compares the wrong bytes.

`eingrenzen`'s `uebertrage` used `ba` as its scratch buffer. Once the scans own their buffers, `ba` no longer exists in `eingrenzen`, so I need a local `buffer(block)` before the lambda. The scan helpers allocate two `block`-sized vectors on every call. That doubles what each caller allocated before, since both scans there shared one pair, so the cost is higher.

Edge cases: the loop conditions stay the same. Backwards runs while `a > 0 && a + d > 0`. Forwards runs while `e < altgroesse && e + d < neugroesse`. The chunk is clamped by the three-way `min`, so a negative `d` still never reads before offset zero in the new file. A zero `anzahl` skips the loop and returns true, as before.

Tests should pin down that the narrowed side file from `eingrenzen` is byte-identical to before for a head and tail that differ near their edges. They should also check that `ausrichten` returns the same `a` and `e` for positive and negative shifts, that the CRC checks in `verdichten` and `tagszurueck` still accept valid side files and reject corrupted ones, and that copies spanning several blocks, plus a partial last block, come out correct.